The header comment on the main window class describes only how a newly stored configuration joins the list. It says nothing about how the window behaves, so a maintainer has to read the implementation to learn it. The comment should also state the list's load and update cost, how database and settings failures are reported, selection and delete rules, menu enabling, and how window placement is stored.

The comment above FMain covers its members and how a configuration stored under a new id reaches the list through FindProgramma, AddFoundProgramToList and UpdateCommandState. The rest of the contract goes unrecorded. That includes whether loading or editing the list lays out every line, what happens when the database is busy versus not a database at all, and what happens when stored settings fail to read. It also includes what a selection, double click or Delete does and when menu items are enabled. Someone changing the class can't tell these behaviours are intended, so I'll write them into the header comment rather than leave them scattered through the source.

This is documentation only, so each claim has to match the code. I still need to confirm several details in the implementation: the string numbers 1060, 1050 and 795, the "Canc_Programma" procedure, the rule that configuration 2 is never deleted, the twip units and key names under "Settings", and the rule that minimized or maximized windows leave position and size untouched. I should also make sure tests/bench/ArchiveBench really exists before citing it. I won't claim any timing numbers beyond what that bench is meant to show.